Two library-entry tests overlap. One checks a hand-picked table of images against the reference pipeline at every SIMD width with 1, 2 and 3 threads. The other sweeps tiny sizes from 1 x 1 to just past one block. Accepted tiny sizes are only checked with 2 threads, and their images are seeded differently. I want a single table-driven test in which every accepted case, tiny ones included, is compared at every vector width with 1, 2 and 3 threads, and sizes below one block are confirmed refused. Any failure should name the image size and radii involved.

Two tests share one helper today. `expect_reference_planes` computes `reference_match` once. It then loops over `simd_widths()` under a `SimdLimit`, and over whatever thread counts it is given, calling `match_planes` and checking `same_planes`. `PlanesEqualTheReferencePipeline` feeds it a fixed table with padding on either side, seeded by `W * 5 + H + support_radius`, with threads {1, 2, 3}. `TinyImagesAreRefusedOrMatchTheReference` loops r from 0 to 2, R over {r, 3r + 1}, both cost functions, and W and H from 1 to 2r + 2. It seeds left with `W * 7 + H` and right with `W + H`, without padding. Accepted sizes go through the helper with only {2}. The rest must make `match_planes` fail.

So tiny sizes never run single-threaded, and never with three threads. Those are the runs most likely to expose row-partition mistakes on images barely larger than a block. Passing thread counts as a parameter made that easy to miss. Having two seed schemes and two ways of labelling failures adds nothing.

Widening the tiny test's thread list to {1, 2, 3} would fix the coverage. It would keep both the duplicated scaffolding and the helper, which exists only to be shared. I would rather make the tiny sweep generate more rows of the same table. A `Case` struct with `left_pad` and `right_pad` defaulting to 0 lets table entries drop their trailing `0, 0`. The nested loops then push `{W, H, parameters(r, R, 3, 53, 23, cost)}` onto a vector after the literal entries. One loop handles every case. It builds both images from a single seed formula. When `W <= 2 * block_radius` or `H <= 2 * block_radius`, it expects `match_planes` to fail and moves on. Otherwise it compares at every width and at 1, 2 and 3 threads. That refusal condition is the negation of the old `W >= 2r + 1 && H >= 2r + 1`. Every literal table entry clears it: 3x5 with r = 1, 9x9 with r = 4 and 41x39 with r = 18 all pass. So the table keeps taking the comparison path.

Failure context moves into a `SCOPED_TRACE` with size, block radius and support radius. It covers the refusal check and the comparison alike. The per-expectation message is left to report only the bit width and thread count. Tiny cases now get the `W * 5 + H + R` seeds instead of their old ones, so their pixel content changes. That is fine, since the only claim is equality with the reference on random input. I move the comment describing the table (max_disparity above W, gamma_color 0 giving no winner, census with T unused, 16- and 32-bit sums) and the tiny sweep above the merged test. The test's name then covers both claims.

One behaviour changes. `ASSERT_TRUE(status.ok())` used to return only from the helper, so a failing case let later cases run. With the loop inlined, it ends the whole test at the first failed status. I accept that: a failed status on an accepted input is a hard break, and the scoped trace still names the case. I reuse one `Planes got` across iterations, which assumes `match_planes` fully overwrites its output. That probably holds, but it is worth checking before I rely on it. Nothing outside this file should depend on the removed helper, though I should search for other callers.

The merged test has to pin down four things. Sizes below one block are refused for both costs and both support radii. Every accepted size equals `reference_match` bit for bit at every SIMD width with 1, 2 and 3 threads. That includes padded inputs, large support windows and census costs. A failure reports which case broke.